A missed fill is handled badly today. At import, `--missed-fills` makes the user choose between two bad outcomes. `keep` leaves the gap counted in the consumption figures, which produces a falsely good interval. `not-full` throws away the entry's full-tank flag.

What is wanted is this:
- The log always records that fills were missed before an entry.
- Statistics leave the affected interval out of the figures and count how many were left out.
- `stats --intervals`, as a table or with `--json`, lists every full-to-full interval and says why any interval is excluded.
- `export` shows the mark in a 漏记 column.

While at it, the JSON output should be made consistent:
- `list --json` uses one key style throughout.
- It reports the list's own distance and consumption.
- Stats JSON gives full-precision numbers instead of two-decimal ones.

Right now import takes a `--missed-fills` choice of keep or not-full. With keep, the interval across the gap is treated as an ordinary full-to-full interval. In the fixture I plan to use, that interval would come out at 3.5 L/100 km and wrongly become the best figure. With not-full, the full flag of the entry after the gap is cleared, so what the user logged is lost. Neither choice records the fact itself. The import rules are moving to store the gap as a mark in field 9, the consumption estimate slot, on the entry after it, and the full flag stays as the file has it. Once that holds, the option has nothing left to decide. So the CLI drops it, and a leftover `--missed-fills keep x.csv` must end as a usage error with exit two and a 无法识别的参数 message rather than being silently accepted.

On the statistics side, an interval that ends on a marked entry is treated as invalid with a missed-fill problem. It is excluded from the average, best and worst figures, and counted in a new `missed_intervals` figure. Because users cannot see which intervals were dropped, `stats` gets an `--intervals` switch. In JSON it prints each interval with these fields:
- from and to dates, and 1-based entry numbers,
- distance and litres,
- consumption, which is null when the interval is invalid,
- a problem key and the Chinese remark.

As text, it prints a table with the window's column names. An invalid interval shows 不可计算 and its remark; a valid one shows two decimals. `--intervals` takes no value, just like `--json`, so `--intervals=maybe` has to give the same 不带值 message.

The `list --json` output currently mixes camelCase keys and dumps the raw stored fields. That means a distance of 0 for the first entry and whatever sits in the consumption estimate slot. Since that slot now holds the mark, exposing it raw would be misleading. So I build each entry from the list's computed values: distance and consumption come from `listedValues`, with null where the list shows nothing, and the mark becomes a `missed_fill` boolean. All keys move to snake_case to match the stats JSON. An alternative would be to keep camelCase for compatibility. But the output already has to change meaning for distance and consumption, so this is the moment to unify the style.

The stats JSON currently rounds every figure to two decimals with `roundTo`. That loses information for callers who can do their own rounding, so figures become plain doubles. Both outputs should then go through one shared JSON writer, which keeps invalid text handling in a single place. Export gains a 漏记 column after 日期数值, with 是 on marked rows.

Edge cases to pin down:
- The first entry's distance is null, not 0.
- A later entry's distance is its odometer minus the truncated previous odometer, which is probably how the list computes it. The test should assert that relation rather than a literal.
- Every key of a list entry should be lowercase letters and underscores only.

The tests should cover:
- the missed-fill interval's full JSON object,
- best consumption staying at 7.5 rather than 3.5,
- `missed_intervals` at 1 and `full_to_full_intervals` at 2,
- the average equal to the unrounded 70/900·100,
- exact table rows for both a valid and a missed interval,
- the export header and a marked row.

Existing expectations also need updating. The average becomes 105/1300·100, and the month's average price becomes its full double.